Heap types in the extension each write their own deallocation, and collected types free instances without safeguards. A long chain of such objects, each holding the next, can exhaust the C stack when it is freed. Marking a class formattable is also only possible together with setting a serialization key. Deallocation should be shared, consistent and chain-safe, and formattability should be settable on its own.

Right now the header only offers set_serializable_class_attrs, which sets `__serialization_key__` and also marks the class `__norv_formattable__`. A class that should render through its own `format` but has no JSON form cannot get just the marker, so I'll declare mark_formattable separately. The serializable helper can probably call it. Deallocation is the bigger issue. Heap-type instances hold a reference to their type, so every tp_dealloc must end by calling tp_free and then decref the type. Writing that by hand in each type invites leaks or ordering mistakes. I'll add an inline free_instance that does exactly that: it reads the type first, frees, then decrefs.

For GC types, a recursive dealloc through a chain of nested objects uses one C frame per link. I'll write a gc_dealloc template that takes a per-type Release callback. It first untracks the object, then wraps the release and the free in Py_TRASHCAN_BEGIN/END so deep chains unwind iteratively. The untrack has to come before the trashcan. Release is noexcept and only drops the type's own state. Each collected type's tp_dealloc then needs switching to gc_dealloc<its_release>. A test should build a very deep chain and drop it without crashing.